When a boundary layer has no LWPOLYLINE, the report and the "no regions" warning name it as lines only ([線分のみ]), but they count only its LINE entities. Lots drawn with old-style POLYLINEs or ARCs on that layer are not counted at all, so the hint that "線から筆を作る" can convert the layer understates the line work or is missing. The count should take in LINEs, POLYLINEs and ARCs and be labelled that way, so users can see their line-drawn lots and know where to go.

Today the lines-only finding for a boundary layer reads "LINE n 本", where n is the layer's `lines` count. The same wording appears in the report finding and in the no-regions warning. The "線から筆を作る" path already reads ARCs and polylines as line work, and it chords the arcs. A count of LINEs alone therefore misleads. A layer drawn only with POLYLINE or ARC would show zero and get no hint at all. I widen the counting so that `lines` covers LINEs, ARCs and POLYLINEs (polyface and mesh excepted). I change both messages to read "LINE・POLYLINE・ARC n 本". Splitting the count into three figures is another option, but one total keeps the message short, and the user only needs to know that line work is there.

The counting itself is in the layer-entity reader, whose header comment now says the line work is LINEs, ARCs and POLYLINEs but not meshes. The two message builders, `AddLinesOnlyFindings` and `NoRegionsReason`, must change together, and the region builder's test expectation for "lines only" needs the new label.

This test should pin down that mixed line work adds up. Next to the three LINEs I put an old-style POLYLINE with two VERTEXes and a SEQEND, and one ARC, all on 筆界. The finding and the stderr warning should then both read "LINE・POLYLINE・ARC 5 本". That shows the POLYLINE counts once as a whole entity, not once per vertex, and that its VERTEX and SEQEND records are not counted as extra entities. It also checks that the command still exits with status 0.